When room_play runs under a file-size limit (ulimit -f), a screenshot the limit cuts off is not handled like a refused state save. The PNG writer probably does not report the short write, so a truncated out.png can be left in the work directory and the script carries on as if the shot succeeded. A shot the limit refuses should be reported on stderr with its path, just as a refused state is, and should leave no partial file behind. room_play should still run to its end and exit with a failure status. The other capture paths that write PNGs should behave the same way.

Today TRoomRunner::SaveShot returns whatever IMG_SavePNG returns when a surface exists. The two Capture helpers in the other tools also call IMG_SavePNG directly and treat a zero return as success. Under an RLIMIT_FSIZE of 100 bytes, the existing test only requires out.png to be at most 100 bytes. That means a cut-off PNG is accepted and stays on disk, and the only complaint the test looks for is the "write failed: File too large" message for state.dat. The state path already reports the failure and leaves nothing behind. The shot path probably trusts a writer that does not surface the failed write, and it does not clean up.

I do not want to patch each call site by checking errno or deleting the file afterwards. There are three callers that would each need the same handling. Instead I will move PNG writing into one shared helper under shots, SavePng(surface, path). It returns false when any part of the write fails and removes whatever it managed to write. The three callers then become one-line replacements, and the printf in the capture tool keeps saying "could not write" on failure. The room runner's existing reporting should then name the shot's path when SaveShot returns false, the same way a failed state save is named. The exact wording of that report still needs a look.

Edge cases: the limit can hit partway through the PNG data rather than at open, so the helper has to check every write and the final flush or close, not only the open. It also has to remove the file after a failure, because a file that already holds some bytes is exactly the case the old test tolerated. A missing surface must still fail early, as SaveShot already does with its mSurface check. The run must continue to the end of the script rather than abort on the first failed write.

The test should cover the two refusals separately, so that one failure cannot hide the other. I will run the shot-only script and the save-only script in turn, each in a child process with SIGXFSZ reset to the default and the limit set to 100 bytes. Each run should return kBadUsage, and stderr should contain that case's message: the quoted path ending in /out.png followed by a newline, or the existing state.dat "File too large" line. After each run the named file must not exist at all, rather than merely being small.